When a page uses a standard paper from our paper table, the printed sheet does not always match it. The paper's Windows code is handed straight to Qt, but Qt reads some of these codes as different sheets, and codes Qt does not know quietly become US Letter. PDFs and printer jobs then come out on the wrong paper size, and objects drift from where the form places them. Every paper in the table should print on a sheet of the table's own size. Where Qt has a recognised paper of that size, that paper should be used so printers and viewers name it properly.

Today `PageLayoutFor` handles a non-custom device mode by passing `mode.PaperSize` to `QPageSize::id` and taking whatever sheet Qt returns. If Qt answers `QPageSize::Custom`, it uses `QPageSize::Letter`. The custom branch builds an exact millimetre size from `PaperWidth` and `PaperLength`, and I am leaving that branch alone. The trouble is only in the standard branch. It trusts Qt's idea of what a Windows paper code means, but our paper table is what defines each paper.

There are two ways this goes wrong. First, Qt maps some codes to sheets that differ from the table's entry, so we print on a sheet of the wrong size. Second, codes Qt cannot map all fall to Letter, even when the table knows the exact dimensions. Either way the layout's paint rect, and so the offsets that `ReadGeometry` reports, describe the wrong paper. The CUPS `media` option comes from `pwgMediaForSize` on the sheet's size, so it is probably wrong as well.

I will add a small helper in the anonymous namespace that resolves a code into a sheet. It walks `PaperTable()` for the entry whose `WindowsPaperCode` matches and reads its dimensions with `GetDimensions`, which I believe gives height and width in inches, so I convert to millimetres. The table stays the authority, but I still want a named Qt paper where one fits, so that PDFs and PWG media names read naturally. The order is: Qt's own paper for that code if its size agrees with the table; otherwise a `FuzzyMatch` on the table's size, named after the table entry, if that lands on a matching size; otherwise an `ExactMatch` custom size named after the entry. "Agrees" means within 1 mm on each side. That absorbs rounding between inch-defined and millimetre-defined papers without mistaking one sheet for another. I considered just building an exact size every time. That would fix the sizes but would lose Qt's standard identities, and the CUPS media lookup would likely suffer for it.

On edge cases: the first table entry with the code wins. A table entry whose dimensions cannot be read is skipped rather than returning a bogus size. A code with no table entry still falls back to Letter, as before. Orientation handling is unchanged, since landscape still comes from `DMORIENT_LANDSCAPE` for non-custom modes. The layout cache in `Layout` keys on the device mode and margins, so it needs no change. I also need to include the paper-table header. While I am in the file I will let the formatter normalise the one-line function bodies and the wrapped signatures and calls.

The sheet is not the only place placement drifts. `PrintTargetRect` truncates the target width and height when scaling resolution by page size over pixels per inch. On A4 at 1200 dpi that leaves the scale a fraction short, which pulls far objects towards the origin. I will round those up so every object lands within a dot of its true place. The pipeline test should check the A4 rectangle and that an inch is still 1200 dots from the corner.

The placement test should print each table paper code to PDF and check, through pdfinfo, that every page's size in points equals the table's dimensions. The line-finding helper there should rasterise finely enough, at 2400 dpi, to locate one-dot lines to half a dot. That way both the sheet size and object placement are pinned down.